The TinySite test helper, like several other sources and tests, does not match the project's clang-format style. Some wrapped conditions and string concatenations break differently from how the formatter lays them out. I want this file brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

TinySite's constructor builds its socket-setup guard across several lines. The listen and getsockname calls sit on separate lines even though they fit on one. In Serve, the response string is aligned under the "=" instead of being broken after it, which is what the formatter does for a long initializer. Nothing here is a logic problem. It is purely layout left over from hand formatting. The fix is to run the formatter and accept its output, not to hand-tune the lines, because hand edits would drift again. The same pass probably also reorders includes into sorted order and splits one-line function bodies in the other sources, so I will apply it across the tree rather than file by file.

The risk to check is semantic. The condition must keep its operands and short-circuit order: bind, then listen, then getsockname, still throwing "no listening socket" on failure. The adjacent string literals in the response must still concatenate to the same status line and headers, with Content-Length taken from body.size(). No new test is needed. The existing tests that fetch from TinySite should pass unchanged, and a dry-run format check should report nothing for these files.